The SNA loader test RegistersSeenBetweenExchangesComeBack includes an extra check that, after save 20, the six register pairs sum to fixed constants. That is an assumption about the guest program, not the loader, so it can fail without a loader fault. The test should judge only the save/load round trip.

For each save the test records the registers before, reloads the snapshot, and rebuilds `after` with `pc` taken as `cpu->PC - 1`. It asserts `before == after` and checks that none of `exxSwapped`, `afSwapped` or `deHlSwapped` is left set. Past `n > 20` it also sums bc, de, hl, bc2, de2 and hl2 and expects 0x1111 + 0x2222 + 0x3333 + 0x5555 + 0x6666 + 0x7777. That only holds if the program never changes those pairs and only moves them around through exchanges. Whether the program keeps to that is a property of the program, and probably not something it guarantees at every save point. The cutoff of 20 looks arbitrary too.

The round trip is already pinned by `before == after`, so I remove the sum block rather than tune its threshold or constants, which would stay fragile. The rest stays: the per-save equality, the flag check, and the `swappedSaves > 0` guarantee that at least one save landed with all three exchanges in force.